Thin lines drawn in copy mode are fast only while the clip is a single rectangle. As soon as the clip is a shaped region, such as an ellipse clip or the many-rectangle regions that 3D walls produce, every pixel goes through the painter instead, and long polylines get much slower. We want thin copy-mode lines inside shaped clips to be as fast as in rectangular ones. Each pixel must still land on exactly the spot it does now, inside the clip and nowhere outside. A benchmark should show the gain, and the pixel-exact test should cover shaped clips as well.

Today ThinLines picks between two paths. When the pen mode is pmCopy and the clip is absent or has at most one rectangle, it writes QRgb values straight into the image's scan lines. It bounds those writes by Direct, which is the image rect intersected with the clip's bounding rect. It also fills horizontal runs with std::fill when a flat line spends several steps on one row. For everything else it collects points into On and Off lists and hands them to the painter with drawPoints. A clip with more than one rectangle therefore drops to the slow path, even in plain copy mode, only because a bounding rectangle cannot describe it.

The painter gives raster modes their semantics, so pmCopy is the only case that needs the direct path. To keep shaped clips on it, each candidate pixel needs an inside/outside answer. Calling QRegion::contains for every pixel of a 16k-point polyline would cost too much, since it searches the region. Instead I will build a byte-per-pixel mask the size of the image, with 1 inside the clip. I get it by walking the region's rectangles, intersecting each with the image rect, and filling its rows. This costs one image-sized pass. After that each test is a single load. The mask is built lazily in a new ShapedClipMask, is kept in a member FClipMask, and is only requested when the clip has more than one rectangle. A single-rectangle clip stays exactly as it is, bounded by Direct alone.

Two points in the plot path need the check. The per-pixel plot keeps its DL/DR/DT/DB test and adds the mask test on top, indexing with qsizetype(y) * W + x so the product cannot overflow int. The run fill keeps std::fill when there is no mask. With a mask it loops from From to To and writes only the pixels whose mask byte is set. Clamping to Direct still happens first, so the mask is never indexed outside the image. Dashed and opaque-background pixels go through the same per-pixel plot, so Off pixels are masked too.

The mask must not go stale. SetClipRegion clears FClipMask. ShapedClipMask rebuilds whenever the cached size differs from width times height, which covers a resize that changes the pixel count. There is probably a case I cannot fully exclude: an image swapped for another of the same dimensions without a clip change. I will check whether FImage can change under a fixed clip. Nothing here depends on the image's contents, though, only on its size and the clip, so same-size reuse is correct as long as the clip matches.

Memory is one byte per pixel, allocated on the first thin copy line drawn in a shaped clip and kept afterwards, since clearing the vector keeps its capacity. That is acceptable next to a four-byte-per-pixel image. The header gets the declaration and the vector member, with a comment on what the mask holds.

The pixel-exact test should add shaped cases. An ellipse clip must give a region with more than one rectangle, which the test asserts. The expected pixels are those on the image for which the region's own contains says yes, so the test checks against Qt's truth rather than my mask. The clip has to be set before the expectation is worked out, which moves the canvas setup earlier. A benchmark with steep segments in a rectangle clip and in an ellipse clip will show that the two now perform alike.